The settings files, the file browser and the help screens each reach into the shell's whole program object. Reading and writing settings lives under the shell, the browser is handed the full program, and the help screen links point straight at functions that take that program. As a result, none of these parts can be built, tested or reused without pulling in everything else, and the batch printing path has to include shell headers just to read a settings file. Each lower part should depend only on what it uses. Startup, exit and settings-saving behaviour must stay exactly as it is.

This file handles the shell's startup and exit. `start_up` detects the hardware and records the DOS version, the start drive and the start directory. These live on `program.shell` next to UI state such as `saved_keyboard_flags`. It then builds the config path and loads the settings record and the text settings through free functions that belong to the shell. It also registers an end hook that saves both, and it wires four help links by assigning `fileops::make_directory`, `printer::install_printer`, `printmenu::print_options` and `browser::draw_menu_and_status` directly. Those links therefore have to be typed as functions that take a `Program&`, which ties the help module to the shell's program type. `exit_program` saves both settings files, clears the end hook, returns to the start directory and shows the failure box if a save failed.

The cause is that the program object serves as the shared context for everything. Settings storage needs the machine and the config record, not the shell. The browser needs the machine, the screen kit, the settings and the drives. It also opens other screens, and that currently forces it to include the printmenu, help and printer headers. My plan is to move settings reading and writing into their own module and namespace so that the batch path can use them directly. The browser will get a narrower context plus a callback for opening other screens. The help links will become plain nullary callables. The run-time facts that the browser and the shell share (start drive, start directory, DOS version, and probably rescan and menu state) will move into a separate run-state part of the program. That way a narrower context can carry them without the rest of the shell.

For the help links, one option is to keep the function-pointer form and pass the program in some other way. That still makes help name the program type. Lambdas that capture `program` by reference are simpler, and they move the knowledge of what a link opens to the shell, which is the only place that knows all four targets. The capture is safe because the help screens are members of the program, so they never outlive it. The end hook already captures `program` the same way.

The failure box is different. `show_config_failure` draws with the UI kit and beeps, which makes it shell presentation rather than storage. It stays on the shell side under its own header, and it takes a config-file record. The text-settings fallback still builds a temporary config-file record that carries the text settings path.

Other code has to follow. The batch printer switches its includes and namespace qualifiers to the new settings module. The browser's functions take the narrower context, and `file_screen` now needs an opener, so the shell must supply a function that opens the requested screen from the file screen. The browser tests have to pass an opener that routes to it, and they need to use the run-state fields. I still need to check every other reader of the moved fields and settings functions.

Tests should pin that startup records the start drive and directory in the run state and that exit returns to them. They should also confirm that settings are saved both on a normal exit and through the end hook, and that each help link opens its intended screen. For the browser, the tests should confirm that screens opened from the file screen behave as they did before the opener was introduced.